The benchmark's generated company lives privately inside one benchmark source. That company has 10,000 properties and a million ledger entries under "MyBus\". The file also holds the SQLite copy of those entries that the targets are measured against. No other benchmark can use the same data or the same yardstick without copying all of that setup. I want the generated company, its globals, the silent dialogs and the SQLite ledger available to any benchmark. Every measurement should then run against identical data, and the existing benchmarks should behave as they do now.

Right now everything sits in an anonymous namespace in this one file. `Generated` holds a `QTemporaryDir` and calls `qv::bench::generateCompany` into a "pristine" folder. It writes a default `LandlordRecord` there and throws `std::runtime_error` if that fails. Its `restore()` copies Property.dat, Tenant.dat, History.dat and landlord.dat back into the company folder. `generated()` hands out a function-static instance, so the expensive generation happens once per process. `globals()` points `gProgramPath` at the temp folder and `gPath` at "MyBus\\". `SqliteLedger` builds ledger.sqlite from History.dat through `scanLedger`. `BM_SqliteSumPerProperty` keeps it in a static local.

None of this is specific to billing, but because it is file-local, the next benchmark over the same ledger would have to duplicate it. Those benchmarks are probably status or bad-debt timings, given the new status and baddebt commands. A copy would generate its own million-entry company and could drift from this one in size, landlord defaults or the SQLite schema. Its targets would then quietly compare against a different yardstick. So I'll move the setup into a shared `BenchCompany.h` in `qv::bench`, with the definitions in a source file beside it. That covers `kProperties`, `kEntries`, `SilentDialogs`, `generated()`, `globals()`, `SqliteLedger` and a `sqliteLedger()` accessor.

I considered turning this into a Google Benchmark fixture class instead. That would restructure every benchmark and tie setup to fixture lifetimes. I don't want that; the one-time, lazily built static is the point. Plain functions returning function-static objects keep exactly today's semantics. A few using-declarations here let the benchmark bodies stay untouched, apart from the SQLite benchmark taking its ledger by reference from `qv::bench::sqliteLedger()`. The statics must live in a single translation unit, or at least behind one accessor, so that one process generates one company. The constants can stay `constexpr` in the header.

Ordering matters for one edge case. `SqliteLedger` reads the company's History.dat, not the pristine copy. Posting benchmarks modify that file. `BM_SqliteSumPerProperty` therefore calls `generated().restore()` before the ledger is first built, and that call stays. The accessor builds the SQLite file lazily on first call, so whichever benchmark touches it first must have restored the company beforehand. I'll note that in the header comment. The error handling also moves unchanged. Failed generation, a failed sqlite3 open, prepare or exec, or an unreadable ledger still throws `std::runtime_error`. That is why the `<stdexcept>` and `<sqlite3.h>` includes move out of this file along with the code.

Beyond the new header and source, the benchmark target's build rules need a look. They must compile the new source and link sqlite3 wherever the shared file is used, and not just for this one executable. Any benchmark that later includes the header must also link the same pieces. This mirrors the other cleanup going on nearby, where `jsonEntry` and `entryLine` move out of one CLI command file into the shared CLI support header.

For checking, the benchmarks themselves are the test. `BM_SqliteSumPerProperty` must still see `sumsPerProperty()` return exactly `kProperties` rows and must not hit "wrong row count". The posting and balance benchmarks should run as before against the restored company. The timings should stay in the same ballpark, which confirms that generation still happens once and not per benchmark.